The preferences window never tells the user when the agent is holding back task deletions, and gives no way to let them go through. It also cannot update itself: checking for updates just says this version cannot update itself. The window should show held deletions in the agent's box and let the user confirm them. It should also offer an available update with its release notes and show download progress, which the user can cancel.

Today the agent's box in PreferencesWindow holds a grid with the status dot, status text, spinner and the last sync's line, and nothing more. The header has no slots for held deletions or for an update dialog, and no progress dialog. The controller is gaining held-deletion text, a heldDeletionsChanged signal, deletionsNotConfirmed, and an updater, so the window needs members and declarations to surface them. I add makeHeldDeletionsRow, which builds a widget and puts it in row 2 of the status grid, plus confirmHeldDeletions. The row stays hidden while the controller's text is empty and runs the confirmation through the existing showAlert, so deleting only happens after the user picks Delete.

For updates I declare showUpdateOffer, which takes the version, release notes and a notes link, plus showUpdateProgress and closeUpdateProgress. The progress dialog lives in a QPointer because Qt may delete it while the updater still reports. The dialog's cancel button is kept in updateCancel_ so it can be enabled only when the step can be cancelled. Forward declarations of QProgressDialog and QDialog keep the header light. Tests should pin the held-deletion label's text, the Delete path reaching the agent's program, and the new "cannot update itself here" message when running from a build folder.